During extraction, the progress callback only hears about an entry as a whole, so a large entry shows no movement until it is fully written. The user wants progress reported in bytes while each entry is being unpacked, so long extractions visibly advance.

Today writeEntryToHostFile reads the entry in pieces and writes each one to the HostFileReplacement, converting line ends when asked and the first piece has no NUL byte. It says nothing to the caller until the whole entry is done. The extraction run needs a running byte count within the entry to drive callbacks_.progress against a total built from the directory's declared sizes.

I'll give the function an optional std::function taking the bytes read so far. It defaults to empty in the header, so existing callers keep compiling. Inside the piece loop I call it only after a write succeeds, passing the running produced count rather than the piece length. I use the raw count because it measures the entry's own bytes: CR LF conversion changes the output size, and the caller sums against declared sizes. The header needs <functional>. The caller still needs a look to check that it adds this count to the bytes of earlier entries, and clamps the result at the total, since a damaged directory can understate sizes. A test should pin down three things. The reported counts grow and end at the entry's uncompressed size, with or without conversion. Nothing is reported after a failed write. Passing no callback behaves as before.